Several brellin-get source files each define their own private copy of an ASCII lowercasing helper. They are identical, one per translation unit, used for proxy URL schemes, no_proxy matching, header-name checks and checksum parsing. The duplication is easy to let drift and clutters each file. These call sites should use one shared lowercasing routine, and case-insensitive behaviour must stay exactly as it is today.

In the proxy file, an anonymous-namespace `lower` copies its argument and runs `std::tolower` over each byte, casting through `unsigned char` first. `ParseUrl` uses it to lowercase the scheme before the `://` separator. `Bypassed` uses it on the host and on each trimmed no_proxy entry before comparing them. The options and checksum files carry the same function word for word. The fix is to delete these copies and call `vornToLower`. I am declaring it alongside `vornTrimSpace`, which the proxy file already calls, so it lives in the project's text utilities that the other files now include through `base/VornText.h`. The proxy file probably already pulls that header in for `vornTrimSpace`, but I should confirm that.

The shared version needs the same semantics: it takes the string by value, does byte-wise ASCII lowercasing, and casts through unsigned char so high-bit bytes don't hit undefined `tolower` behaviour. Nothing else at the call sites changes. The bracket stripping for IPv6 hosts and the `*` wildcard check stay where they are. Tests should pin down that uppercase schemes such as "HTTP://" parse correctly, that mixed-case no_proxy entries match lowercase hosts, and that "Host" is still rejected as a header name. Checksum names and hex digits should still be accepted in any case.